The package tool's library code returns failures as CLI exit codes. Each piece, the entry list and the builder among them, has its own error struct carrying an exit code. Callers need one shared error vocabulary that says what went wrong, not which process exit code to use. Then the library can be used outside the command-line tool, and errors from different parts combine cleanly.

Today the entry-list header declares EntryListError, an int exitCode plus a message. Its source fills exitCode from tools/cli/exit_codes.h: kExitReadError for a pattern that cannot be read or matches nothing, kExitBadInput for a folder, kExitUsage for '-' given twice. The builder has its own BuildError with the same shape. So library code depends on the CLI's exit numbering, and two structs mean the same thing. I am replacing both with a shared PackageError that carries a PackageErrorKind and a detail string. The mapping is ReadFailed, BadInput and BadRequest. I keep it a kind enum rather than reusing the exit codes, because mapping kinds to exit codes belongs in the CLI.

The header gets a comment listing which kinds ExpandEntryArguments can produce. In ExpandListText, the prefixing of the list's name now writes to error.detail instead of message. The exit_codes.h include goes from both sources. Every caller of ExpandEntryArguments and BuildPackage probably still needs a look, plus a single kind-to-exit-code translation at the CLI edge. Tests should pin the kind for each failure: unreadable or empty pattern gives ReadFailed, a folder gives BadInput, a repeated '-' gives BadRequest. They should also check that a list failure's detail begins with the list's name.